The window's Convert only saves QFX: the save dialog offers just "(*.qfx)" and any name gets ".qfx" added. Users want to save as CSV too, by picking the file type in the save dialog or by typing a .csv name. The next Convert should propose the type last written.

Right now IFileDialogs has only one save dialog, GetSaveFileName, which takes a single filter string and returns just a name. So btSaveClick cannot find out which file type the user picked. It passes "(*.qfx)" and forces the extension with WithQFXExtension. To offer QFX and CSV I need a dialog call that takes a list of filters and hands back the chosen one. Qt's getSaveFileName already fills in a selected-filter pointer. I am adding a virtual GetSaveFileNameOfType to the interface with a default body, so fakes and dialogs that cannot report a choice still work. The default joins the filters with ";;", calls GetSaveFileName, and leaves chosenFilter untouched. That is a clean fallback: the caller then keeps the type it proposed.

TDesktopServices overrides it and passes &chosenFilter. The test fake records the offered filters and the preselected one, and can set a chosen type. In btSaveClick, a name ending in .csv or .qfx should win over the chosen filter, and a bare name takes the chosen type's extension. The replace question has to name that final file. The test should cover all of this, plus the next proposal following the last format written.